In the test of StaticRemoteCalendarBackendProvider that checks the provider stops reading its backends once the consumer goes away, the mergeHasEnded lambda sits on one overlong line. It should be wrapped to fit the project's line-length style and read easily, with no change in behaviour.

The mergeHasEnded lambda captures by reference and checks that first, second and gated each have a use_count of exactly 2. The comment above it explains why: the provider and the test hold one reference each, and the merge's children hold a third while they run. All of that is packed into one long line, which probably goes past the column limit the rest of the file follows. Other lines near it, such as the processEventsUntil call, are also long, but I am only reformatting this one.

I am leaving the logic exactly as it is. The three comparisons stay in the same order, still joined by &&, and the capture stays [&]. I am only breaking the body onto its own line inside braces, so the test still pins down that every backend reference count drops back to 2 once the merge ends. Nothing else needs to change, and the test outcome stays the same.